Refreshing the domains view after an action on a domain gets slow for large zones. It stays slow even when most of the zone's records came through untouched. With thousands of records, the part of setRecords that finds which rows changed compares every text of every record character by character. We want that comparison to cost far less when records are unchanged, so big zones update promptly.

Today setRecords first returns early if the new list is shared with m_records. Otherwise it trims the common prefix and suffix using HalvoDNSRecord's operator==, so only the middle span counts as replaced. For an unchanged record, operator== probably compares target, subDomain, fieldType and zone by content. Across a 10,000-record zone that is a lot of string work in the common case. A record that passed through the store unchanged most likely still shares its QString data with the one already shown. So before falling back to a full compare, I can check whether two strings point at the same data and have the same size.

I'll write a local helper, sameText: same constData and same size, or else equal by content. Then sameRecord checks id and ttl first, since they are cheap, and then the four texts. The fallback keeps the result correct when the data is not shared. Two empty strings may both have null data, which is still a correct "equal". sameRecord has to cover every field that operator== covers, or rows could wrongly count as unchanged; I still need to confirm those fields match. I'll also switch to at() so the loops never detach. A test should pin down that an edited target, or a record whose strings are equal but separately allocated, is still detected correctly. The benchmark can then measure refresh time for 10, 1,000 and 10,000 records.